The message texts and the zlib status helper in this file use a different layout from the rest of the project. Indentation is two spaces. Several short string constants are split across two lines. Each switch case sits on one line. Namespace-closing comments have two spaces before the `//`. Other sources are being brought to four-space indentation with a wider line limit. This file should match them so that the code base has one consistent style. Nothing about behaviour or the message texts should change.

The file defines the error texts as `const char* const` constants inside namespace `zorbalin`. Alongside them is `ZlibStatusText`, which maps zlib status codes from -6 to 2 to readable strings and falls back to "(" plus the number plus ")". Its switch body is indented two spaces, with each `case` and its `return` on one line. `TextNoImageData` and `TextInvalidNewSize` are split after the `=` even though each fits on one line under the wider limit. The closing `}  // namespace zorbalin` uses two spaces before the comment.

The other sources are getting the same treatment. Class access specifiers sit at two spaces with members at four. Single-line function bodies are expanded. `if` bodies move to their own line. Namespace comments get a single space. Long expressions are rewrapped to the longer column. So the right move for this file is a purely mechanical reformat to that style, not a hand-picked tweak. Switch cases go at the same depth as `switch`, with the `return` on the next line indented further. The two short constants get joined onto one line each. The longer constants that still exceed the limit keep their wrapped form. I am not touching any string contents, including the "a existent" wording, because that would change user-visible messages.

Since nothing semantic changes, I am not adding a new test. The existing tests that compare error messages or zlib status texts should pass unchanged. That is the check: every case label still returns exactly the same string, the default branch still formats the number the same way, and the file still builds.